VAT rates are still checked apart from the shared number rules. The rate of a position, the rate of a product group and the rate of a delivery term each follow their own check and accept or refuse typed text differently from quantities and prices. A typed "-0" also stays in a field with its sign. VAT rates should be read by the same rules as every other number field, and a signed zero should be shown and stored as a plain "0". Roads and the import would then agree on what they accept.

Today the header knows money, percentage, days and quantity kinds, with no kind for VAT rates. The position entry therefore leaves its "Mwst-Satz" field out of the shared reader, since the field has no column rule. CheckVatRate in the code tables uses its own regex and a MaxVatRate limit of its own. I am adding a VatRate kind, which is 0 to MaxVatRate with two decimals, and moving MaxVatRate here so that the rules and the code-table check share it. Rules go on "Mwst" for positions, "WGMwst" for product groups and "Mwst" for delivery terms. CheckVatRate then reads through ReadTypedField and only sorts a refusal into negative, above the limit or not a number. I am also adding an ExchangeRate kind, above 0 with ExchangeRateDecimals decimals, for later use.

The write-back condition in TakePositionEntry compares only the stored reading of the text with the value. "-0" probably reads as 0 there, so the sign stays on screen. Rather than extend that comparison at each caller, I am putting it behind TypedTextDiffers. It covers a grouped number, a rounded one and a signed zero. Tests should check that "-0" counts as differing and comes back as "0", that "0" and "1234.56" count as the same, that "1.234,56" differs, that a VAT rate above 50 is refused, and that an empty rate means 0 on positions but is refused for product groups.